Equality lookups on text columns are slower than they need to be. Catalogue codes are mostly the same length, so a probe of the per-column text index reads the characters of many keys before finding a match, and each read costs a cache miss. Text equality filtering should be faster, with results unchanged.

Today TTable::EqualitySlots builds a QHash<QString, std::vector<int>> for each text column the first time it is used, filling it from Order. It then calls constFind with eq.Text. As the header comment explains, a probe that meets other keys on its way compares their text, and because the codes are mostly one length that comparison probably cannot stop early on length. So it reads each key's characters, and each read is a cache miss. My fix is to store each key's hash next to its text in a small TTextKey struct. Its operator== checks Hash first and compares Text only when the hashes match, and its qHash returns the stored hash XORed with the seed.

Both the build loop and the probe have to make the key the same way, as qHash(text) plus the text. If one side differed, every lookup would miss without any error. The NumIndex path stays as it is. A test should check that equality filters on text columns return the same slots as before. That covers a value that is missing and duplicate values that map to several slots. It should also cover an index that is built, dropped after rows change, and then rebuilt.